Mail sent from the composer loses characters that Windows-1252 cannot hold. A subject, a sender's display name or a body containing "≤", "Ω", "Ł" or an emoji does not come back intact when the sent message is read, because the outgoing text appears to be encoded and labelled as a single Western charset. Doctors write units, Greek letters and foreign names, so the colleague must receive exactly what was typed. The end-to-end test should use such characters throughout and check them against a mail reader outside the project.

This end-to-end test drives the composer to send messages through a local SMTP server, then follows them into the colleague's mailbox. Today `TrickySubject` only contains the separators the composer uses in its field lists: "&", "|", "§" and "#". Those characters and the accented words in the bodies all fit in Windows-1252, and the sender is plainly "Dr Martin". The mail writer's own tests currently expect a body labelled `charset="windows-1252"` and header words labelled ISO-8859-1. So nothing here exercises text that those charsets cannot represent, and a regression would go unnoticed.

The writer is being changed so that every encoded word and body part is labelled with the charset its bytes are really in. Pure ASCII is labelled us-ascii. Text that fits ISO-8859-1 keeps the ISO-8859-1 label, and text that needs Windows-1252 is labelled windows-1252; this matters because "€" and "œ" are there but not in ISO-8859-1. Anything beyond that is sent as UTF-8. Folded header words must also never cut a multibyte sequence. This test has to confirm the whole chain carries that through. I am defining one `EveryCharacter` string with "≤", "µ", "Ω", "€", "œ", "è", "Ł" and 🎉. The emoji is a surrogate pair in a QString and four bytes in UTF-8, so it catches anything that splits on UTF-16 units or on bytes. I append it to `TrickySubject`, so the subject is long enough to need folding. I also put it in the plain message's body, and set a `SenderName` with the same sort of characters as `sending.lastname`, so the From display name is covered too.

To judge what went out, I don't want to use the project's own decoder, because a writer and reader that share a misunderstanding would agree with each other. Python's email package with `policy.default` is a strict, independent reader of RFC 2047 words and MIME bodies. The neighbouring SMTP test takes the same approach. I take the first stored message from `smtp.messages(3)`, which is the plain one. I write it to a file under `root` and run `/usr/bin/python3` with a short inline script that prints the subject, the display name of the first From address, and the plain body as JSON. I wait up to 30000 ms for it. The subject and the name must equal `TrickySubject` and `SenderName` exactly.

For the body I only check that it contains `outgoing[0].body`. The composer probably adds other text around what was typed, so exact equality would be brittle. The raw stored message still has its "#" and double quotes. The `stored()` conversion to "_" only applies to what the mail client saves, so exact comparison of the subject is correct here.

Edge cases: the subject still has to keep the field-list separators, because the composer parses them, and the extra characters must not disturb that parsing. The encrypted messages keep plain subjects, but they go out under the new sender name too. The steps further on in the test, the colleague's mailbox and the reply back, now also carry the new subject and name. The mail client's storage and listing must keep them, and the existing comparisons against `stored(TrickySubject)` will show whether they do. That probably needs a look if they fail. The test needs `QProcess`, `QJsonDocument` and `QJsonObject` included.

What the test pins down: a subject mixing Windows-1252 and non-1252 characters decodes back exactly, a display name with "Ł", "œ" and an emoji decodes back exactly, and the plain body keeps every character. All of this is judged by a reader other than ours.